The factory settings dialog has no tests for two of its buttons. For the address change, nothing checks that the logger ends up at the new bus address, that the field shows it, and that a success message appears. For restore defaults, nothing checks that the user is asked first, that answering No sends nothing, and that answering Yes shows the settings read back from the logger. These actions change a real device, so silent regressions are costly.

The existing fixtures cover the per-channel dialog, for example allowed sensor types and factory incline staying put when that dialog is cancelled. FactorySettingsDialogTest does not yet cover the address button or the restore-defaults button. I add two tests that use the fixture's helpers: ExpectValue to answer the input prompt, Hooks().ExpectBox to script the message boxes, Click, and Shown to read back what the dialog displays. For the address, I enter "17" and expect the "Task 'Change address' completed successfully." information box. I then check that m_general->m_busAddress is 17 and that kAddressEdit shows "17". I also want to prove the logger answers at the new address, not only that a field changed, so I run CDeviceExchangeService().CheckIdentity against m_general and expect authenticated to be 1.

For restore defaults, the important edge case is the confirmation. When the user answers No, nothing should go to the device, so I record GeneralRequests() first and assert it is unchanged afterwards. Then I set Header.ChannelCount in the profile to 1, answer Yes, and expect the success box. kChannelCountEdit must show the profile's channel count, and that count must no longer be 1. This shows the dialog read the settings back from the device rather than keeping the stale local value. The fixture helpers probably already exist; if any are missing, the fixture needs them.